The test-clip writer no longer matches the sink's interface. WriteVideo now takes a frame to copy times and properties from, and WriteAudio takes the first audio block's pts as the audio's start. Test clips should still build and get correctly timed audio from the first sample.

WriteTestClip draws each frame and passes it to WriteVideo with the encoder, the picture and the error string. The sink's WriteVideo now also takes a `like` frame to copy times and frame properties from. A nil `like` means the next frame, which is what a made-up clip wants, so I pass nullptr rather than building a frame. For audio, each block gets nb_samples up to av_rescale(i + 1, sampleRate, framesPerSecond) minus samplesWritten. It sets format, sample rate and layout, but its pts is never set. The sink now reads the first block's pts, in samples, as the audio's start. So each block should carry samplesWritten as its pts, making the first one 0.

A test should check that a generated clip with audio has its audio starting at zero and the right number of samples. It should also check that clips without audio still come out unchanged.